The seed test helper that opens every module cannot tell when the daily content screen has shown its cards. That screen opens on its card-writing form, and its card list sits on the published tab. The helper should show that list so the daily content module settles like the others.

The shownBy helper looks at a module's content widget and decides when it counts as shown. Schedule-style screens return early as settled and fixed. Everything else falls through to the LiveListModel children, where lists on tabs not yet shown wait for their tab, and one answer is enough. The daily content management view opens on its form tab, so its card list model is not on screen. Probably it never answers, or the check leans on the tab fallback and never exercises the list that matters.

I'll find the view with screenOf<content::DailyContentManagementView>. If currentTab() is not PublishedTab, I call selectTab(PublishedTab). Then the normal model check runs against the visible list. I don't return early, because the cards should still be waited for. I'll need to confirm the view exposes currentTab, selectTab and a PublishedTab value. A test should check that the daily module settles with the published tab selected.